The time allowed for a database server to accept a connection and answer it is fixed at 10 seconds. It cannot be raised for a slow network, and tests of a server that never answers must wait the full time. I want it configurable through the SENTOR_SERVER_TIMEOUT environment variable, in seconds, with 10 seconds when the variable is unset. It should work the way SENTOR_ENGINE_TIMEOUT already does.

Right now kServerConnectSeconds is a constexpr 10. It is passed as isc_dpb_connect_timeout on server attaches and as isc_spb_connect_timeout on the service manager. ExplainAttachError also puts it into the message that says the server gave up. EngineAnswerSeconds already reads SENTOR_ENGINE_TIMEOUT with qEnvironmentVariableIntValue and falls back to 60 when the value is missing, unparsable, or not above zero. I can follow that pattern with a ServerConnectSeconds() function that defaults to 10. That gives users one consistent way to set both limits. A command-line option or a sentor.ini setting would mean new plumbing for what is mostly a test and tuning knob. Every use of the constant has to call the function instead, so the value given to the client and the number in the message never disagree.

In the test AServerThatNeverAnswersIsGivenUp, I set the variable to 2 and unset it in a scope guard so it can't leak into other tests even if an assertion returns early. The test then checks that the message says "2 sekundi". That pins down both that the variable is honoured and that the text reports the actual value. It also makes the test finish in about two seconds instead of ten.